Each data request now holds its place for as long as it runs. That includes the whole wait for the desktop app to launch and for the user's approval decision, so other work sharing that place is held up by waits that need nothing from this program. The request should let go of its place during the approval wait and take it back before it goes on. The command line should still run its single request as before.

Today execute_data_request awaits authorize_wider_access directly in two spots. One is the retry after an OutsideGrantScope refusal. The other is the prompt when there is no grant or the answer was clamped. The app's socket, its launch, any resend and the user's decision all run inside that await, and the caller's place stays held the whole time. I'll have the header declaration take a WorkPlace& that outlives the call, and document that the place is given up while waiting on the desktop app. In the implementation I'll wrap each approval await so it calls give_up before the wait and take_again after, whatever the approval's outcome. The broker's execute_for_identity runs stay outside the wrapper.

run_data_command_with needs a local WorkPlace, since the command line runs only one request. Other callers, probably the MCP server, need a look. A test should record the broker's run count and the app's received exchanges at give-up and at take-again. It should also check that no events happen when no exchange occurs.